The calculation window lets the operator get misled in a few ways. When the plate layout changes, the old results and messages stay, and "Протокол" still prints them against the new layout. When the desktop has no viewer for text files, the report cannot be read from the program. Densities outside 0 to 4.5 look like any other value. An acquisition that ends in an error, or that returns non-numeric readings, needs to be reported clearly. The report also needs a Ctrl+P shortcut. Wanted: stale results are dropped, the report is always readable, and suspect densities and acquisition problems are shown to the operator.

Right now the panel keeps its result grid and `m_messages` until the next "Расчет". It has no way to throw them away. The main window already reacts when the kit changes, so a layout change could leave results that were computed for a different plate map. "Протокол" would then print them. I want a public slot that empties `m_results` and clears `m_messages` together, so the main window can call it whenever the layout moves. I am not reusing `resetLabels` for this, because that one only puts the ten labels back to "-" and is meant to keep colours and visibility.

The report path is the second gap. `ReportViewer` returns void today, so `openReport` cannot tell whether the desktop actually opened the file. I am changing the viewer to return bool. When it returns false, the panel shows the report itself in a read-only window. To do that, `openReport` and the new `showReportWindow` take the bytes that were just written along with the path, so the panel does not have to read the file back. The new cp1251 include in the source suggests those bytes get decoded from that code page before they are shown, but I still need to check that. Tests that swap in a viewer now have to return a value. `QUVO_NO_VIEWER=1` still skips opening entirely.

For densities, I am connecting `markDensities` to `itemChanged` on the density grid. It gives cells outside 0 to 4.5 a marked background and names them in the status bar through a new `statusMessage` signal. An empty text means the last note is withdrawn. Changing an item's background fires `itemChanged` again, so `m_marking` probably has to guard against re-entry. `m_outOfRange` keeps the current (column, row) pairs, so the note can be updated or withdrawn once every value is back in range. There is a case to watch: when the main window is torn down, an open cell editor commits its text and would emit into a status bar that is already gone. The destructor needs to disconnect the panel from the main window first.

`showAcquisitionEnd` takes an `AcquisitionResult`. It either shows the error box or lists the wells whose readings are not numbers. The forward declaration is enough for the header. Separately, the panel keeps `m_labelPlaces` along with pointers to both group boxes. `spaceLabels`, which runs after `resetLabels`, probably moves labels back to or away from their stored places, so that long values do not overlap in the "Данные рассчета" box.

Tests should pin down several things. Clearing results empties the grid and makes a following "Протокол" print no stale messages. A viewer that returns false leads to the read-only window showing the report text. An edited density above 4.5 or below 0 gets marked and is named in the status message, and fixing it withdraws the note. Ctrl+P triggers the report.